The core window helpers and core control code pull in the full host class from the host layer just to find a window's controls and graphics. That ties the core to the host implementation. Core code should find a window's host and its controls and graphics without depending on the host layer.

Today this header forward-declares DuiHost, and GetHostRef and GetHostGraphics traffic in DuiHost*. The core sources behind them read firstControl, graphics and backgroundDC from the host, so they include toolkit/host/dui_host.h. A forward declaration alone cannot fix that, because the code dereferences those fields. So I move the state that core needs (the control list, focus, hover and pressed controls, the window and memory DCs, graphics and the tooltip hook) into a base class declared in core, and make DuiHost derive from it. The accessor becomes GetControlHost, returning the base type. The name "GetHostRef" is then free for host-level callers that need the full DuiHost, like the caption colour code reading backgroundDC. PickTextColor takes an HDC so it no longer reaches into the host.

AsLiveHost has to accept and return the base type. The "Tq_Wnd_Control" property constant moves out of the host header. Probably every core include of dui_host.h needs a look.

A test should check that GetControlHost returns nullptr for a null window or one with no property, and returns the same object as the attached DuiHost otherwise. It should also check that GetHostGraphics gives nullptr for a host that is no longer live, and that NextControlOfKind still walks the top-level controls starting from firstControl.